Printing many copies of a full sheet with its answer key, as `ruko-opgaver --copies K` does to the terminal, costs more per copy than it should. Today no benchmark measures that path, so any work on its cost cannot be checked or guarded against regressing. We want a repeatable measurement of one warmed copy of a twenty-type sheet with its key, turned into text. The per-copy cost should be something we can watch and compare across changes.

The benchmark file today has BM_TrainingScreen run over every type and BM_WholeSheet. Neither covers what the command-line tool does per copy: build all twenty types with the answer key through MakeSheets and then join the sheet and key lines to UTF-8 text. The surrounding work touches exactly that path. It adds faster Fmt and IntStr, cached TaskTypeNames, a run-copying appendUtf8, and copies moved out of the engine. So I want a benchmark that reproduces it. I add BM_SheetWithKey. It builds an Engine over AllTaskTypes with seed 3 and a SheetOrder holding types 1 through kTypeCount with answerKey set. It calls MakeSheets once before the loop, because copies after the first run on a warmed engine. That way first-use costs such as the static name table stay out of the figure.

Inside the loop I call MakeSheets again, then JoinLfUtf8 on sheetLines and append keyLines. I keep the text alive with DoNotOptimize and count bytes for SetBytesProcessed, so throughput is visible. This needs the text_file output header for JoinLfUtf8. Wall time alone is noisy, so the comment explains the steadier figure: callgrind's `--copies 11` minus `--copies 1`, divided by ten. Correctness belongs in the tests, not here. The new SheetBuilder test checks that the engine still holds the last copy and that each copy matches one built alone.